The line wrapper finds character boundaries in UTF-8 text with its own private helpers, and the data-file-limits code keeps yet another copy of the continuation-byte test, while the shared UTF-8 utilities already walk back to a character boundary inside their prefix function. Three copies of the same rule can drift apart. I want one shared place that answers "where is the nearest character boundary at or before, or at or after, this byte". Wrapping must behave exactly as it does now and must never measure text that ends partway through a character, for two-, three- and four-byte characters alike.

Today `FirstStartTooWide` and `WrapLine` rely on two file-local helpers. `BoundaryAtOrAfter` clamps the index to the text size and steps forward over continuation bytes. `BoundaryAtOrBefore` clamps the same way and steps back while the index is inside the text and on a continuation byte. They are used to round the growing step up, the shrinking step down, the bisection midpoint up, the first guess up, and the hard break inside a long word down. The shared UTF-8 file already contains the backward walk inside `Utf8Prefix`, but only as a way of building a string. The data-file-limits code has its own `IsContinuationByte` as well.

I plan to give the shared UTF-8 code two functions that return lengths. One is the longest prefix of at most a given number of bytes that ends on a character boundary. The other is the shortest prefix of at least that many bytes that does. `Utf8Prefix` then becomes a substring of the first one. The continuation-byte test also moves behind one shared predicate, so `CountCharacters`, `SkipCharacters`, `DropLastCharacter` and `FirstCharacters` stop repeating the mask. I prefer returning lengths to building strings because the wrapper works in offsets on a `string_view`. A string-returning helper would allocate on every probe of the search.

The semantics have to match exactly. The backward version returns the text size when the byte count reaches or passes it, and otherwise walks back to 0 at worst. That is what `BoundaryAtOrBefore` does, since its `i < s.size()` guard only matters at the end. The forward version clamps to the size and then walks forward, as `BoundaryAtOrAfter` did. It clamps by itself, so the explicit `std::min(guess, rest.size())` in `WrapLine` can go. The `CharLength(rest, 0)` floor stays, so a guess never drops below one character. At the hard break, `tooWide - 1` is rounded down as before, and the same floor keeps at least one character.

The rest of the work is in the shared header and implementation. `<algorithm>` is needed for `std::min`, and the limits file needs the UTF-8 header. I should probably check for other private copies of the continuation mask elsewhere in the project.

Tests should pin down the two prefix lengths on a text that mixes 1-, 2-, 3- and 4-byte characters. The cases to cover are each offset inside each character, exact boundaries, the whole text, past the end, an empty text, and a cut inside the last character. `Utf8Prefix` should still agree with the backward length. For wrapping, I want cases where the growing tries and the backward steps from the first 512-byte try land inside characters, and the expected lines should show nothing changed. I also want a measurer that decodes every text it is handed and records any that is not whole characters, and that record should stay empty.